The app startup tests check that the Tools menu carries the two tool entries, with their titles and command ids. They never check that picking those entries opens the right dialogs. That wiring is tested somewhere else, in a gas-bottle session test, and those dialogs' own tests re-check their titles. The menu's contents and behaviour should be tested in one place: choosing each tool opens its dialog and leaves the selection clean.

Today one startup test checks that without a splash there is no disclaimer or tip. It has a CScriptedRunner recording dialog titles. A second test, menusAfterTheStartUpAdjustments, starts the app again just to check the Tools menu: five actions, text "&Unit Conversion" at index 4, command ids 33100 and 33102, no ToolOptions action, and Catalog first in Help. The menu's behaviour is checked only in the gas-bottle desktop test, which triggers cmd::UserFirst and UserFirst + 1 and compares the titles. The tool dialog tests also assert windowTitle, so the titles are pinned in two places.

I'm merging the two startup tests into one. That gives the menu checks access to the runner, and it saves one app start. After the Tools menu comparisons, I trigger tools[2] and tools[3] and expect the runner's titles to be exactly "Calculate the Output of Existing Accumulator" and then "Effects of Temperature on Pre-charge". Using the menu's own actions, not Action(cmd::...), tests the menu the user actually sees. The merged test still first checks that m_titles is empty, so the two triggers are the only recorded titles. I also assert the product is not dirty afterwards. I then drop the gas-bottle test and its includes, and the windowTitle asserts in the tool tests, since the titles now live here.